In the text-style registration test, the loop puts a guarded EXPECT_TRUE on one line behind a bare `if`. GoogleTest's EXPECT macros expand to if/else constructs, which compilers may flag as an ambiguous dangling else. The check should be braced so it builds cleanly and reads unambiguously.

The test loops over kExpectedIds. For each id it checks that FontOf returns non-null. For indices below 29 it also checks that TextStylePresets()[i].id matches, streaming the preset's name as context. That second check is written as a one-line `if (i < 29) EXPECT_TRUE(...) << ...;`. EXPECT_TRUE expands to a switch/if-else construct with a trailing streaming target. Placed after an unbraced if, that can trigger dangling-else warnings, and under warnings-as-errors it can break the build. It also hides from readers which branch the streamed message belongs to.

The smallest fix is to wrap the body in braces and keep the condition and message unchanged. I prefer this to restructuring the loop, for example splitting it into two loops, because it keeps the test's logic and failure output exactly as they are. The earlier ASSERT_EQ pins the preset count at 29, so the bound still guards against indexing past the end if kExpectedIds is longer. No other code needs to change.